Three of our benchmark and soak programs each carry their own small copy of a reader that pulls a kilobyte figure, such as resident size or peak resident size, out of the process's /proc/self/status. The copies have already drifted apart: one is hard-wired to VmRSS with a fixed offset, and the others take the field name. I want one shared way to read these figures, so every memory number we report is measured the same way and a fix lands in one place.

In this benchmark file, StatusKiB opens /proc/self/status and walks it line by line. For the first line that starts with the given key, it cuts off the key, trims what is left, and parses the first space-separated token as a long. If the file cannot be opened or the key is missing, it returns 0. BM_EndlessAnswer uses it to read VmRSS before the loop and VmHWM after it. A second program has an identical StatusKiB that it calls with VmRSS. A third has ResidentKiB, which only matches VmRSS and slices at a hard-coded offset of 6. That is the drift I mean: three copies, one already special-cased.

I am moving the key-taking form into a shared process_status header as ProcessStatusKiB(const char*). I keep that form, and not the VmRSS-only one, because VmHWM is needed here. I keep the same contract: kilobytes as written in the file, and 0 when the file or the line is missing. That way every call site reads exactly as it did before. Each file then drops its local helper, includes the header, and calls the shared function. This file's counters stay as they are: residentBeforeMiB and peakResidentMiB, both divided by 1024. The build setup probably needs a look so all three targets compile or link the new source.

One edge case is that startsWith on the bare key could match a longer field name with the same prefix. Passing the trailing colon, as every caller does, avoids that. A small test should check that VmRSS and VmHWM return positive values on Linux, and that an unknown key returns 0.